The autostart switch builds its Run command from the process's current directory, not from the folder the executable sits in. When Tavmoor is started from a shortcut or a shell whose working folder is somewhere else, the stored command points to the wrong place and autostart quietly breaks. The command should come from the executable's own folder. Switching off also needs a closer look. Deleting a Run value currently removes a registry key of the same name when no value is found. That removal should happen only where no value was actually deleted.

Today the autostart command is joined from a "directory" the services report, which is the current working directory, and the executable's name. The joining rules in autostartCommand are sound and I keep them. The folder and name are joined with a backslash. The whole command is quoted only when it contains a space. A drive root such as "C:\\" keeps its own backslash, so the result is "C:\\\\x.exe", and an empty folder gives "\\x.exe". The fault is in the input. The working directory belongs to whoever launched us, so it is the wrong source for where the program lives.

I switch the source to the executable's folder, which the services probably already know from the path they were constructed with. In the tests this shows up as services.exeFolder in place of services.directory, and as folder in place of directory in the command cases. I keep the empty-string case, but its meaning changes: an empty folder now means the executable's path could not be read, not that the current directory was unreadable. The test for it becomes AnUnknownFolderStoresTheBareName. A folder or name with no GBK form is still std::nullopt, and nothing is written to either root. That loop stays as it is apart from the variable's name.

The second part is switching off. deleteRegistryValue used to fall back on its own to deleting a key named by the whole path whenever the value delete failed. The real-registry test now says a key is not a value, and that fallback belongs to a separate deleteRegistryKey. With the fallback gone, the delete primitive does one thing. The autostart switch then decides when a stray key of the value's name should go. That way a plain value delete can never remove a key by surprise.

The rule I want is narrow. For each root, HKLM and then HKCU, open Run for writing with 0x20006, try deleteValue for "Tavmoor", and close. Only if that delete failed, delete the key Run\Tavmoor under the same root. Where the value delete succeeded, no key delete is attempted. After that both roots are re-read with 0x20019. Each query is expected to fail, and the box and menu marks are set from what was actually found.

The new test, SwitchingOffDeletesAKeyOfTheValuesNameOnlyWhereNoValueWasDeleted, pins exactly this. It starts with the marks on, a key named Tavmoor under HKLM's Run and a real value under HKCU. It checks the full call sequence: the click event, the menu mark cleared, the HKLM value delete failing and then the key delete, the HKCU value delete succeeding with no key delete, both read-backs failing, and finally both marks off. The ordered matcher matters here, because one extra deleteKey under HKCU is the regression I want caught.

Other code has to move too. The registry operation tests lose the fallback expectations. Their failed-delete cases probably split into value calls and key calls. The Win32 process-text tests need to check the executable's folder as GBK, including a drive root that keeps its backslash, instead of setting and reading the current directory. The services interface and the fakes need the renamed field. Any other caller of the old current-directory text still needs a look before I remove it.